The solver depends on the whole application layer just to run a play pass. It builds the full program state, including editor settings, history and navigation, and it has to borrow the play screen and a sound object even though it only needs collision data and should stay quiet. Its snapshots copy a hand-kept list of game fields that can drift from what a pass actually changes. The solver should run passes and take and restore snapshots against the game's own play state only, and it should share read-only collision data with the program without touching the screen.

Right now RunPass calls app::RunPlayPass with world.state, which is an app::GameState. It builds game::Services from machines.screen and machines.sound. Snapshot stores viewX, viewY, startX, startY, score, triggeredLink, the player, the tick and the render state one by one. SameGame compares them field by field, and it needs a static_assert because SameBytes on the player is only sound if game::Player has no padding. Take and Restore repeat the same list. So three places have to agree with whatever a play pass really touches, and the solver has to include app/program.h to get any of this.

The play state is moving out of app into a play layer. play::Game holds the level, the loop and the player. GameState derives from it and adds only the editor parts and the pass event. The pass itself becomes play::RunPlayPass, and the contact tests read a runtime::CollisionMasks instead of the screen. I could keep the solver's own field list and just retarget it at play::Game. But then the duplication and the padding assumption stay in the solver. It is better for the play layer to own the notion of a moment: play::MomentOf captures it, play::PutMoment puts it back and play::SameMoment compares it. Snapshot then holds a single play::Moment, and the solver's code follows whatever the play layer decides a moment contains. Random, the save point and the changed element records stay with the solver as before.

For sound I make a runtime::Silence locally in each RunPass and hand it to the services. Machines shrinks to a const reference to the masks, which the searchers share and only read. I also need to rewrite the Restore comment in the header. It used to list the level's size, the mode and the paint settings as untouched, but paint settings no longer live in the solver's state. The level's name stays as it is. Whatever constructs Machines, probably the automatic player, has to pass Program::Masks() instead of the screen and sound, and that still needs a look.

A test should take a snapshot, run some passes, restore it, run the same passes again, and check that SameGame holds between the two results and that the element list matches. It should also check that two snapshots differing only in tick or player velocity compare unequal. Then we know SameMoment covers what the old comparison covered.